The editable contact database is reached through static calls and a global test hook. Tests therefore have to swap in and later restore a shared BrevinDAO. I want the database to be an object built with its own data-folder path and bundle file, so a screen or test owns the one it uses and no process-wide override is needed.

Today EditableDatabase is all static. createIfNeeded copies the bundle's database into the data folder, and database() hands out a shared BrevinDAO unless setDatabaseForTesting has replaced it through a std::function. ViewController forwards that setter. The tab test sets it in its constructor and clears it in its destructor, the same way it handles the clock and the call engine. Any test that forgets to reset it leaks the override into later tests. I am making it an object constructed with a path and a bundleFile. createIfNeeded becomes a const member that returns the same Existed/Copied/Failed result, and path() exposes where the file lives.

I am dropping database() entirely rather than keeping the hook. Whoever owns the EditableDatabase can open a BrevinDAO on path() itself. That probably happens in the new first-use index code that ViewController now receives in its constructor, but I still need to check it. The header then needs only QString and no longer needs <functional> or the BrevinDAO forward declaration. Callers of the old static API need updating. Tests should pin down that a missing file is copied, that an existing one is left alone and reported as Existed, and that an unreadable bundle file gives Failed.